When the batch tool's input files are pipes instead of regular files, its answers differ from the answers it gives for the same files on disk. The current load path opens each file more than once: it pre-reads the node files for their line counts, counts the distance file, and then loads. A pipe yields its content only once. Every verb should read each input once and should give the same result whether the input comes from a pipe or a file. A very long input should also not be read past what any problem can hold.

Today `loadProblemFiles` takes `NodeFiles` paths and a distance path. For the network metric it calls `preReadNodeFile` on the demand and candidate files and `countDistanceFileLines` on the distance file, and after that `loadProblem` opens all of them again. For a pipe the second read sees nothing. My plan is a small struct of `TextSource`s, one each for demand, candidates and distances. A reader fills it once, with each read stopping at the first line past the problem limit: `MaxNodes` for node files and `MaxNodes` squared for distances. Every later step works on that kept text. `preReadNodeFile` and `readNodeFile` then take a `TextSource`, and file names in the reports come from `name()`.

There are edge cases. An empty node file, or one past `MaxNodes`, should still be reported by the load against the node file and its line, so in those cases I skip the distance count. A capped distance count must say "more than" the limit and not give a false exact number. The fuzz test should load a problem once by name and once from text read once, then check that the endings, messages, node coordinates and distance matrices match.